Report codes, key function types and wheel function types are still passed around as raw integers, with magic values like 0xF0 and 0xA1 plus loose class constants. The goal is for these fields to be strongly typed so mistakes are caught at compile time. Test helpers that fill them in must still build.

The test fixture in this file has a pen helper that takes a std::uint8_t code and assigns it directly to MHIDTabletDataModel::mCode. A second helper takes an integer type and assigns it to MPrefKJJKeyModel::mType. Once those fields become scoped enums, lv::ReportCode and lv::FunctionType, the implicit conversion from an integer no longer compiles. The simplest fix is to convert explicitly at the point of assignment. Both helpers keep their integer parameters so the existing call sites stay the same, including ones that use literal byte values. Sibling test files get the same treatment for wheel types, and they use named enumerators where a test spells out a specific code.

I could change the helper signatures to take the enums directly, as one driver test does. But that would mean touching every call in this file. An explicit cast keeps this small and behaves the same for values the enum has no names for. The tests here should pass unchanged, because the value stored in each field is numerically the same as before.